Building the chart series from the study's engine rows gets slow as studies grow. For every row, and for both the sweep and the exact name, the code asks again whether each parameter varies across all of the rows, so the work grows with the square of the row count. The sorting of the sweep points is also written out by hand next to a helper that already sorts the exact points. Series names, the choice of x-axis parameter, point order and the once-per-x exact figures should all stay exactly as they are. Only the repeated work and the duplicated sorting should go.

Today `seriesOf` picks the x-axis parameter by walking `parameters()` and taking the first one, other than the last, for which `varies(parameter, rows)` holds. It falls back to the front parameter if none does. Then, for each row, `nameOf` walks all parameters again. It skips the x-axis one, any that `varies` rejects, `N` when steps are left out, and the one implied by the shape: `K` when plotting against `K`, and `R` otherwise. It calls `nameOf` for the sweep name and again for the exact name. `varies` presumably scans the whole row set, so each row pays for a full pass over the study per parameter, twice. That is where the quadratic cost comes from. The implied-name string is also rebuilt inside the inner loop every time.

The answer the rows give to "what varies" never changes while `seriesOf` runs, so I compute it once up front into a vector of parameter pointers, kept in `parameters()` order. The x-axis choice then becomes the first entry of that vector that is not `&parameters().back()`, with the same fallback to the front. `nameOf` loops over the same vector and never has to ask about variation at all. The implied name depends only on which parameter is the x axis, so I work it out once, right after that choice. Keeping the vector in the original parameter order matters, because the names are built by joining in loop order. Any reordering would rename every series and break the chart legends.

On sorting, the sweep points are stable-sorted by x in an inline loop. `sortByX` does the same stable sort for the exact points and then drops all but the first point at each x, because the exact figures do not depend on the step count. Rather than keep two copies, I give `sortByX` a flag that says whether to collapse to one point per x. The sweep passes false and the exact points pass true. The sweep must not be deduplicated, because several step counts can share an x. The sort stays stable, so points with equal x keep their insertion order and the exact group still keeps the first-inserted point.

Edge cases stay as before. If nothing varies, the vector is empty, the x axis falls back to the front parameter, and the names come out empty. If only the last parameter varies, it still cannot be the x axis. `rows.empty()` is still guarded when reading `real`. The long `QColor::fromHslF` call only needs rewrapping. There is no behaviour change there.

A test should check that names, the x-axis choice, and the point lists come out the same as before on a small study. It should cover plotting against `K` versus against something else, so that the right implied parameter is left out of names. It should cover `N` showing up in sweep names but not in exact names. It should check that sweep points at a shared x are all kept, while exact points collapse to the first one at each x.